The catalog load benchmark compares its best load time against a best plain parse of the same files. That parse is measured in a separate pass after all the loads are done. On a busy machine, the loads and the parse see different amounts of interference, so the ratio between them drifts from run to run and can flag or hide a regression for no real reason. I want the loads and the reference parse measured under the same conditions, so that the comparison between them stays steady.

Today BM_Load_Catalog loops over the state. Each iteration times one catalog load, keeps the first and best elapsed times, and resets the catalog. Only after the loop does it compute `parse` from `bench::bestSeconds` wrapped around `bench::parseFilesSeconds(folder.paths())`. That reference parse therefore runs in its own block of time, after the loads. Anything else the machine is doing during that block affects the parse but not the loads, or the other way round. The counters built from `best` and `parse` then compare two measurements taken under different conditions. The benchmark is registered with `UseRealTime`, so the library's own timing of each iteration covers everything done inside it.

The sibling decode benchmark already handles this. After each timed decode it runs a plain parse and keeps the minimum, so both measurements share the same stretch of time. I want the same pattern here. After each load I call `parseFilesSeconds` once and fold its result into a running minimum. That removes the separate `bestSeconds` pass. Because the parse now runs inside the iteration, real time would count it as part of the load. So I switch the registration to `UseManualTime` and report only the load's elapsed time through `SetIterationTime`. I don't copy the other file's thread-CPU counter; that is a separate addition.

The header comment should say that the best parse now comes from parses run in turn with the loads. One edge case: the loop probably runs only a few iterations at 800 files, so the parse minimum is taken over fewer samples than `bestSeconds` may have used. That is acceptable for a reference value. A check should confirm that the reported time per iteration matches the load alone, and that the parse counters are still filled.